Nothing can make a large allocation fail on demand, so the paths for running out of memory (the hierarchy build, mesh loading) go untested. Tests need a way to make a chosen large allocation, counted from now, return null once, from any thread.

Today vyxAllocLarge always tries posix_memalign, aligning to 64 bytes below kHugeFrom and to kHugePage from there up. It returns null only when the allocator really fails. So every caller's null branch is dead code under test, and leaks or half-built state on those branches stay unseen. I want a countdown: an atomic int64 where a negative value means no failure is armed. Each large allocation made while it is non-negative decrements it, and the one that sees zero returns null. A relaxed load guards the fetch_sub so that the common disarmed case costs one load and does not drift the counter. Arming with a negative value cancels, and every negative is stored as -1. A query reporting whether the failure is still pending lets a test tell that its k has passed the last allocation and then stop iterating.

The declarations go in the header. The zeroed variant probably routes through vyxAllocLarge, but I still need to check that. Tests should step k upward through the BVH build and the OBJ loading. At each k they check that failure is reported and nothing is left allocated, or, for mesh loading, that the result is whole and traces the same hits. Once no failure fires, the result should match the usual one.